Measurements made with the simulated sensor are written into the same radiation history as real ones, and from there they can be uploaded to the collection server as if they were real readings. They should be kept in a history of their own. That history has the same format, is never uploaded, and is listed separately by the history command, clearly marked as simulated. A second problem is that two processes can save into one history at the same time, and one can overwrite what the other wrote. Only one process at a time should save into a history. Any number of processes should still be able to read it.

Today the history manager has one file: historyFilePath is the data directory joined with radiationHistory.txt. Every registration rewrites that file, and every upload reads records that came from it. Nothing records whether the sensor was simulated, so demo measurements end up beside real ones and can reach the collection server. saveRadiationHistoryRecordListToLocal only makes sure the directory exists through DataDirectory::ensure before it replaces the file. Two front ends saving at once each write their own in-memory list, and the last one wins. The records the other process saved are lost.

For the separation I want the simulated history to be a subfolder of the data directory, not a different file name. I'll add kSimulatedDirectoryName ("simulated") and a historyDirectoryPath that returns the data directory, or that directory plus "simulated" when the process is serving the simulated history. historyFilePath then builds on historyDirectoryPath. dataFilePath keeps meaning the data directory itself. Because the folder is separate, the lock file can sit beside each history without the two interfering. Each process serves exactly one history, chosen once at start-up through setSimulated. Like setDataDirectory, a real change forgets the list, the load state and the writer's lock, because all of them belong to the other file. The flag is an atomic because upload threads read it. When it is set, postRadiationHistoryRecord refuses with a console message rather than sending. The upload command forces setSimulated(false), so only the real history can ever be sent.

For single writing I'll use a WriterLock on "<history directory>/.lock", held for the life of the process. The alternative is to lock around each save. That would still let a second front end load a stale list and later overwrite the first one's records, so a per-save lock doesn't help. A writer has to claim before it loads. claimWriter is idempotent. It returns the problem, including the holder's process id, when another process owns the lock. It also fails when there is no data directory at all. Saves call claimWriter in place of DataDirectory::ensure, so a front end that forgets to claim still can't write over another one. When the claim fails, the save fails and logs why, and the record stays in memory. Reads never claim, so the history command still works while a measuring front end runs.

One edge case: the data directory can come from the environment and change under us. So claimWriter compares the held lock's directory with the current historyDirectoryPath, and drops and reacquires the lock if they differ. setDataDirectory and resetForTesting must also drop the lock. resetForTesting must switch back to the real history as well, so tests don't leak state into each other.

Beyond the header comments, the upload command's help should say that simulated measurements are never sent. The history command probably needs a --simulated option that labels its output and adds "simulated": true to the JSON. The front end that owns the sensor has to call setSimulated from CaptureBackend::isSimulated and then claimWriter before its first load, and stop if the claim is refused. I still need to look at that call site.

Tests: a forked child claims the history and holds it, and the parent's claimWriter must fail with "being saved by process <pid>". A registration made meanwhile has to stay in memory without being written. Saving real and simulated records has to produce two separate histories. The plain history listing must not show the simulated record, and the --simulated listing and JSON must be marked. A held lock must not block a reader. Uploading with --simulated must fail.